People who make prompts for a phone system have to know which codecs and file layouts that system expects. They then pick formats one at a time from the Options menu. That is error-prone, and nothing on screen says what the current settings will produce. The application should let the user choose a target system, so that the system brings its own set of formats. It should also show the chosen formats next to the Options button. The translation check has to cover the new menu entry and the new label in Russian, German and English, so that no untranslated text gets through.

The translation test builds one expected list of visible strings per language in `expectedTexts`. It compares that list with what `shownTexts` collects from the live window: the menu actions, the stop button's text, Qt's Cancel button, and the plural forms. The options menu is gaining a target submenu, placed before the Format submenu. A label named `targetLabel` is also going in row four of the form, between the spacer and the options button, and the options menu fills its text. Both are new user-facing text that the current lists lack. The comparison would fail, or worse, a missing translation could go unnoticed.

I'll add the submenu title to each language in menu order, just before "Формат"/"Format": "Система" in Russian, "Zielsystem" in German and "Target" in English. The target entries themselves are filled from `cTarget::all()`. I am not adding their names here, so I probably need to check whether `shownTexts` walks into submenus. The Format submenu's entries aren't listed either, so it probably doesn't. For the label I'll read `targetLabel` by object name right after the stop button and put it in the same place in each expected list. With nothing stored, the generic target uses the standard format. Its summary reads "WAV, 8 кГц, 16 бит PCM", "WAV, 8 kHz, 16 Bit PCM" and "WAV, 8 kHz 16-bit PCM". Note that the English form has no comma before 16-bit, and the test must match it exactly.

The header comment listing what a person reads needs updating too. It should now say "the options" instead of "the seven options", and mention the format shown beside Options. The exact lookup by object name means the test fails loudly if the label is renamed. That is what I want. If a stored setting from an earlier test run changed the target, the summary would differ. I should confirm that this test starts from clean settings, as the existing rows probably assume.